Double-clicking a control in the Qt host fires Click twice before DblClick. That includes labels and text boxes. The window system already delivers the first press and release as an ordinary click, and the host then handles the second press as a whole double click, which includes another click. A real double click should give exactly one Click and then one DblClick, the same sequence the model's own double-click gesture produces.

When the host sees a MouseButtonDblClick today, it calls form.dblClick in both mouseEvent and clickTextBox. Form::dblClick begins with click(c, Left, ...) and then raises DblClick. Qt sends a normal press and release before the double-click event, and that first press has already gone through form.click. So the model counts two clicks for one user double click. I want to keep dblClick as the complete gesture, click plus double click, for callers that fake a whole double click. I'll move its second half into its own Form::secondClick, which keeps the visible/enabled/open guard, and have the host call that on the second press. The alternative is to suppress the earlier click in the host. That would delay or lose real single clicks, so I'm not doing it. The clickAgain branch in mouseEvent still calls click, and I'm leaving that as it is.

For the test I'll wire Click and DblClick handlers on lblHover. I'll send a full mouseClick, then a hand-built MouseButtonDblClick event, then the release, which mirrors what the window system sends. The log should read exactly LabelClick then LabelDblClick, with no second LabelClick. The text-box path probably deserves a similar check.